Every message, question and dialog text that the game logic sends to the host is converted to CP1250 at each call site. That leaves the host interface and its tests with a mix of encodings. The wanted state is for the game to pass plain UTF-8 text, and for any legacy encoding to be handled in one place, not scattered through the logic.

In this file, solveVisibly, stopSolving and reportUnsolvable each wrap their Czech literal in cp1250FromUtf8 before passing it to host_.message or host_.askYesNo. The same pattern appears across Game and TaskEditor. The root issue is that the Host boundary expects CP1250, so every caller has to remember to convert. Tests also have to compare against converted strings, which hides what the user actually reads. I am making the host take UTF-8 everywhere, so these call sites simply pass the literal. Adding another wrapper would only move the noise around. The conversion probably needs to move into the real platform host. That still needs checking, so the window layer gets whatever bytes it needs.

The risky case is text that really is CP1250, such as a task name read from a file and spliced into a question. In TaskEditor that name now goes through utf8FromCp1250 rather than being left raw. The solver tests should expect the exact UTF-8 strings for the missing-task, no-entry-square, unsolvable and stop-confirmation texts.